A user database can be damaged so that an index holds the right rows and keys but in the wrong order, for example when two sha1 index leaves are swapped. The launch check misses this, so look-ups by SHA-1 fail and the list reads out of order. When a damaged file cannot be remade, the user is never told and the lists stay empty. Clearing the cache decides what is starred through that same index, so a damaged index can cost a starred copy. Kept copies of lossy remakes also pile up without limit on repeated damage.

Today `indexesDisagree` compares, for each index, the row count, `sum(rowid)` and `sum(length(col))` of each key column, read once through the index and once from the table `NOT INDEXED`. Those figures are blind to order and to which row holds which key. If two leaves of the sha1 index swap, every count and sum still agrees. The quick check passes, the file opens, and look-ups by SHA-1 or reads in sort order then go wrong. The damage I need to catch is exactly what these sums cannot see.

I want a check that still costs about one scan of the table plus one scan of each index, well below `PRAGMA integrity_check`, but that sees both content and order. I register two SQL functions for the duration of each table's check. The first is called on every table row and folds the row id and each index's key columns into an order-blind digest per index: a count plus two sums of independent hashes of each entry, with the value's type hashed in. The second is called while reading the index with `INDEXED BY` and only the key columns and rowid selected, so SQLite serves them from the index's own entries in stored order. It folds each entry into the same kind of digest and compares it with the previous entry: keys in order, descending keys flipped, then the row id, and any entry that does not come strictly after the last one marks the index out of order. I could sort both sides and compare them, but that costs far more than a streaming check with no sorting. To keep this measurable, a benchmark should time the launch check against the integrity check on a large favourites file.

There are edge cases in which key columns I can read. Partial indexes, whose SQL contains `WHERE`, and indexes with expression keys, where `index_xinfo` gives a negative cid or no column name, are left to the quick check. For a column sorted by a collation other than BINARY, I cannot follow SQLite's order, so the order check stops at that column but the digest still compares the entries. Mixed integer and real keys compare by numeric value. A busy or other non-damage failure from a scan is not treated as damage. The functions are unregistered after each table.

If `remake` fails, `openChecked` records the path and returns null, so the lists are silently empty for the rest of the run. I want to post an alert once, on the main queue, telling the user the local data could not be remade. The "once" probably comes from the recorded path stopping later openings from getting this far again, which still needs a look.

Cache clearing currently finds favourites through the favourite store, which probably reads through the sha1 index, and a damaged index could mark a starred file as unstarred. I want a separate read of SHA-1s straight from the favourites table `NOT INDEXED`. It returns nothing when the read fails or hits damage, and an empty set when there is no folder or table. `Static::clearCache` then removes copies only when that set could be read.

`pruneKeptCopies` never drops a copy whose remake lost rows, so a file damaged again and again fills the disk. Walking from newest to oldest, I still keep the newest `kKeptCopies`. Past those, I keep only the newest lossy copy and drop the rest. The tests should add a swapped sha1 leaves case, then require that every favourite is found by its own SHA-1 after the remake and that the list reads in sort order. Teardown has to run pending work and reset alerts so a posted notice does not leak between tests.